The catalogue's status line prints every bracket and separator even when a title lacks that value. A title known only from the title dump shows "unknown", empty "[]" and "<>", and a trailing ": ". The line should leave out what the title does not have, so that it reads cleanly.

StatusLine now appends each piece without a condition: TypeName(row.type) prints "unknown" for kTypeUnknown and nothing for a code without a name, then the episodes in "[]", the rating in "<>", the year, " (c) " with the producer, ": " and the genre list. ShownNumber and ShownRating already give "" for 0, but the brackets around them stay. A bare row therefore comes out as "X   unknown  []     <>  (c) Production I.G,: ". I'll make each piece conditional. The type uses ShownTypeName, which returns "" for unknown and unnamed codes. Episodes, rating and year each appear only when non-zero. The producer part appears only when the producer is non-empty, and ": " only when GenreNameList gives something.

Checking for an empty string, not for a code, keeps the odd type code 9 and a genre list with no names out of the line. The CatalogueCodes include then has no use here. Tests should pin three lines. A producer-only row gives "X (c) Production I.G,". Type 9 with rating 800 gives "X     <8> (c) Production I.G,". A title-only row gives just "Naruto". The full row must keep its existing form.